Chat search has to find names and message text no matter how a chat is stored. Today the test only covers chats whose messages are held as they are. Chats that are not open keep their messages packed, and search must return the same results, in the same list order, for those chats too.

The test FindsNamesAndMessageTextIgnoringCaseInListOrder runs each query case through idsFound over chats and checks the ids it gets back against the expected list. Every chat's items stay unpacked for the whole test. So the path where a chat's messages have been packed with items.pack() is never exercised. Only open chats stay unpacked, so search probably has to read the other chats' text from their packed form. A separate test would repeat the whole case table. Instead I run the same cases twice.

On the second run I first pack every entry from chats.entries(). After packing, the same cases must give the same ids in the same order, and a failure message should say which run failed. The search code itself probably needs to read packed items without unpacking them. It still needs a look to confirm it handles multi-line queries such as the image-link case across packed messages.